Code that is handed the opener once keeps whichever opener was in place at that moment, so a test that swaps in its own opener afterwards is ignored. Those callers should always open through the opener current at the time of each call. The main window's registration should also live with the window itself rather than in a separate process-wide record, so message boxes always find the right owner.

Today Opener() returns the test opener or the system one, but that choice is made when it is called. Anything that takes a platform::IOpener& once, at construction, keeps that opener. A later SetOpener, or SetOpener(nullptr) to restore the real one, never reaches it. I will add CurrentOpener(), which returns a single static forwarding object whose Open calls Opener().Open on every call, so the choice is made per call. This is simpler than making each holder re-fetch, and it keeps the IOpener interface as it is. Tests should construct an object with CurrentOpener(), call SetOpener afterwards, and check that the new opener is used. Resetting to nullptr should fall back to the system opener.

The main window is now held in a file-level QPointer, g_main. That is process-wide state kept apart from the window. I would rather the window carry a mark of its own, a dynamic property. MainWindowWidget() then searches QApplication::topLevelWidgets() for the marked one, and a window that has been destroyed is simply no longer found. SetMainWindowWidget clears the mark from every top-level widget first, so at most one top-level is marked. Passing nullptr just clears. One edge case: only top-level widgets are searched and cleared, so a widget that is not top-level will never be found. Tests should pin down that the lookup returns null after the window is deleted, that setting a second window replaces the first, and that passing nullptr clears the mark.